When an RTF file is opened, its headers and footers, footnotes and annotations, shapes and objects, list tables and hidden text are dropped, so the document loses content that LibreOffice shows. These should be kept and shown. Copying a selection as plain text should give a list label's text and leave pictures out. The LibreOffice comparison should then stop excusing these differences, so that regressions in them get caught.

The kNotKept table excuses every file whose RTF matches a pattern from differing in the listed kinds. Today it covers headers and footers across Text, Tables, Pictures, Header and Footer. It also covers footnotes and annotations, shapes, frames and objects, list labels and \v hidden text, because the reader drops all of these except list labels, which it keeps as text without the list table. Now that the document keeps these items and shows them (the editor calls showKeptItems on each installed document), those excuses would hide real regressions, so I am removing them. Paragraph frames still become plain paragraphs, so I am narrowing the shapes entry to just \pvpara, \pvpg, \pvmrg, \posx, \posy and \absw. I am keeping the lone-surrogate entry.

Comparing more text probably exposes one more known difference: a U+FEFF written as \uc0\u-257 at the start of a paragraph's text is dropped, so that gets its own Text excuse. tika/testRTFBoldPlain.rtf lost its cover from the blanket header rule. LibreOffice shows nothing of the original, not even its page size, and of our copy only its header, so it needs a per-file Text | Header exception. The comparison should pin down that files with headers, footnotes, shapes or lists now match in every kind. Selection plain text should carry list label text and no picture characters.